The test helpers are spread across several unrelated namespaces. The captured system log lives in `rvlog_testing`, the IO thread in `sap_testing`, file helpers in `orv_testing`, a log-priority helper in `orv_test`, and `eventually` already in `orv::testing`. Anyone writing a test has to remember which prefix goes with which helper, and new helpers have no obvious place to go. I want every shared test helper reachable under the single `orv::testing` namespace, with all test suites updated to match, so test code reads consistently.

At the moment the directory tests, and many other suites (JSON, SDP, zeroconf, config, receiver, plugin catalogue), declare `rvlog_testing::CapturedSystemLog` to capture syslog output. The helpers elsewhere use `orv_testing` for `TempHome` and `readFile`, `sap_testing::IoThread`, and an `orv_test` namespace around `priorityOf`. Some files already use `orv::testing::eventually`, so that namespace is the obvious one to consolidate into. I am not adding aliases from the old names. Aliases would keep every spelling alive, and this is test-only code, so a clean rename is cheap.

In this file the change is mechanical. Each test that builds a `CapturedSystemLog` switches to `orv::testing::CapturedSystemLog`, and `AgentSide`, `ServerDirectory` and the assertions stay untouched. The real work is in the headers that define the helpers. Each one has to reopen its namespace as `orv::testing` using nested-namespace syntax. Then every use across the test tree has to follow, including function signatures such as `count_lines` and `priorityOf` that take the log by const reference.

One edge case needs care. Inside `namespace orv::testing`, an unqualified `testing::Test` could resolve to `orv::testing` and not to gtest. Test fixtures already write `::testing::Test` with the leading colons, but I should still grep for unqualified `testing::` in any file that opens the namespace or has a using-directive for `orv`. There are no behaviour changes to test for. The check is that the whole test tree compiles with no references left to `rvlog_testing`, `sap_testing`, `orv_testing` or `orv_test`, and that the existing suites still pass unchanged.